In the article form, the linked price fields (purchase price, discounts, transport costs, markup, selling and public prices, VAT and so on) recompute each other only when a key is released. Pasting a value, or changing one without a key press, leaves the others stale. They should recompute whenever a price field's text actually changes.

Today `CatenaPrezzi::tastoRilasciato(colonna)` drives the recomputation, and `colonne()` holds the static list of the twelve price columns, from PREZZOACQUISTO to PREZZOCATALOGO. Tying the work to key release is the wrong trigger. Keys that change nothing, like arrows or Tab, still fire it. A paste from the context menu, a drag or any edit made without a key press does not fire it. So I'm renaming the entry point to `testoModificato` and will call it from the text-changed notification of each edit. I'm also dropping `colonne()` from this class, which means the header and every caller that used the list or the old name still need a look.

The guard at the top stays. It skips the work unless the row is in `Modifica` or `Inserimento`, so text filled in while a record is loaded in `Consultazione` triggers nothing. The main risk with a text-change trigger is re-entry. When the chain writes a computed value into another price field, that field's own text-changed signal can fire again. I need to confirm this can't loop, probably by blocking or ignoring changes that the chain itself makes. A test should pin down two things: pasting into PREZZOACQUISTO updates the dependent prices, and loading a record in consultation mode leaves it unchanged.